Copying from the report window is broken: selecting everything in the contents or the document and copying it, by Ctrl+A, Ctrl+C or by the context menu, puts characters that exist only for display on the clipboard. These include word joiners, zero-width spaces and the placeholder for a chart, picture or rule. Pasted text should hold the report's own words, as plain text and as HTML.

Separately, nothing checks that the document never scrolls sideways while the contents column could still narrow, for a second window too. The shared report test helpers should cover both, so the window tests can rely on them.

Today `ExpectDocumentFitsItsView` checks two things. It checks that tables keep whole words in the view's width. It checks that charts and pictures stand at the right width and that none is narrowed on a 1366 × 768 laptop. It says nothing about the contents column beside the document. The rule that this column gives way before the document scrolls sideways is only spelled out inline in one FormReaport test, as an if/else on the window's width against its designed client width. So a second window opened a step aside from the first, or any other caller, is not held to it.

I want that rule in one place, in two forms. `ExpectTheContentsGiveWay` processes events first, so the layout has settled. It then reads the contents width, `LeastContentsWidth()` and the document viewport's width. The column must be at least its least width. It must be no wider than the larger of its least width and the document's room. Whenever it is still wider than its least width, the document's horizontal scroll bar maximum must be 0. That last clause is the real point: sideways scrolling is only acceptable once the column has given everything it can. I add this call to `ExpectDocumentFitsItsView` so every existing caller gets it for free. `ExpectTheContentsWidthOfItsWindow` captures the inline check: an exact width at or above the designed width, otherwise between the least width and the column's own width. The FormReaport test then calls it with 421.

The copy problem comes from how the view renders. It inserts U+2060 and U+200B to steer line breaking. Charts, pictures and rules become object replacement characters. Qt's default mime data from a selection copies all of that. The fix belongs in the view: a browser subclass overriding `createMimeDataFromSelection` to build the data from the report's own text, since keys, menu, drag and selection all go through it. Here I only need to pin the behaviour down.

For the expectation I derive the report's characters from the `RichDocument` itself rather than from the rendered document. Otherwise the test would just compare the renderer with itself. Text items are appended in order, with a line break per new paragraph. A grid control contributes each cell on its own line. Charts, pictures and rules contribute nothing. Line breaks and spacing differ between the plain-text and HTML forms and between the model and Qt's output. So I compare both sides after `simplified()`. When they differ, I report where they part, with some context around that offset, so a failure is readable rather than two long strings.

I exercise two copy paths. One sends Ctrl+A and Ctrl+C key events to the browser. The other triggers the standard context menu's actions found by the object names "select-all" and "edit-copy". The clipboard is cleared before each copy. For each path and each browser, I expect two things. The plain text must contain none of the three display-only characters and must match the report's text. The HTML, loaded into a fresh `QTextDocument`, must also read back as the same text.

There are edge cases to guard. If the rendered document held none of those characters, the test would pass vacuously, so I assert first that the shown raw text contains at least one. `TriggerMenuItem` uses ASSERT inside a void helper, so a missing action stops only that helper. The failure is still recorded, though. The header now needs QAction, QClipboard, QKeyEvent, QMenu, QMimeData, functional and memory.